Repair needs three fixes, each with a test. When the temporary folder (from TMPDIR) is missing or is a file, repair wrongly says the source cannot be opened. It should report "Error 10: Cannot create a temporary file in the folder '…/'." in both the boxed log and the message box.

A small workbook whose records live in the mini stream, with its allocation table zeroed, should still be recovered by scanning the raw file.

The refused-formula test no longer exercises a formula the application refuses. The row log should count only cells actually written.

Today `ExtractWorkbookStream` returns false both when the storage cannot be opened and when the temporary copy cannot be created. The caller cannot tell these apart, so a missing or non-directory TMPDIR ends in the "Cannot open the file to be repaired" message, which sends the user after the wrong problem. I am giving the function an out-flag that is set when the copy path fails. The run can then report error 10 with the folder named. The message shows the folder with a trailing slash, so the test expects `temp + "/"`. I am not guessing at a new return code: `RunRepair` should still return 0 in this case.

The test loops over two cases: a path that does not exist and a path that is an ordinary file. Each case gets a SCOPED_TRACE so a failure shows which one broke. For each case it checks that the message appears with both ENG_MSG_LOG_BOXED and ENG_MSG_MESSAGE_BOX. It also checks that the unreadable-source text is absent. TMPDIR is global to the test process, so the test saves the old value and restores it, or unsets it if it was empty. Otherwise later tests in the binary would inherit a broken temp folder.

The damaged storage case needs two changes in `CStgFile`. First, with the first allocation-table sector zeroed, chains can wander into the table's own sectors and copy them as stream data. I am recording which sectors hold the table and stopping a regular-sector chain when it reaches one. The mini table is not affected. Second, `CopyStream` currently returns true once `owed` reaches zero, even when blocks were padded with zeros. It now also has to require that every block was read in full. An incomplete copy then counts as a failure, and the run probably falls back to scanning the source file's own bytes, where the mini-stream records still sit intact.

The test for this builds `SmallWorkbook()` and reads the first table sector index at header offset 0x4C. It zeros the 512 bytes at (index + 1) × 512, which is that sector's offset after the header. It then expects a successful repair and checks the openpyxl dump for both sheets' values: the label "name", 42.5, "007" kept as text, and 7 on "Sheet 2".

The refused-formula test used two operands left on the stack, which decode to "=1 2". That input is probably no longer a good example of a formula that decodes but is refused. I am switching to the number 1 wrapped in 65 parenthesis tokens (0x15). It decodes cleanly but nests deeper than the application accepts, so the expected text is "=" followed by 65 "(", "1", and 65 ")". I am also checking the row log. With the option on, the formula is written as text, so "Add 1 cell(s) at row 1." must appear. With the option off, that line must not appear. In neither case may "Add 2 cell(s) at row 1." appear, because the refused formula itself must never be counted as a written cell.

The rest of the changes are formatting. The `SmallWorkbook` initializer and a few long `push_back` calls are re-wrapped to the formatter's width, with no change in content. Elsewhere the corpus comparison moves to running its script in place, but that is outside this file.